The command-line definition has to be kept in step with the Args struct by hand, in three places: the list of argument specs, the code that copies parsed values back into Args, and the defaults, which are written a second time as text. Adding or renaming an argument means editing all three. If the conversion or the read-back type is wrong, nothing catches it until a parse fails at runtime. I want Args to be the single source of the argument list, its types and its defaults. The help text and parsing behaviour should stay as they are, and mismatches should fail at compile time.

Right now `command()` builds a static `cli::Command` from a hand-written list of `ArgSpec`s, using the `option` and `flag` helpers and one literal positional. Each entry spells out the id, the hyphenated long name, the upper-case value name, the conversion function, the default as text ("1100", "10", `DEFAULT_REMOTE_URL`, "quic", "info", and so on) and the help. `from_matches` then chains `read_optional` and `read_required` calls by id string into each Args member. Every argument therefore lives in four places: the member, its spec, its read-back and its default. Only the id strings link them. If someone picks `to_i32` for a `size_t` member, or forgets a read, the build still passes and the problem appears later as a bad `std::any` cast or a missing value.

My plan is to describe each argument once, as a field record over Args, and derive everything else from that record. The id comes from stringifying the member name through a small macro, so it can't drift from the member. The long name replaces `_` with `-`, and the value name is the id in capitals. Both match every current entry, including SYMBOL for the positional; the positional gets no long name and flags get no value name. The conversion is picked by the unwrapped member type through `convert<T>`, and a `static_assert` rejects any type with no conversion. This way the value stored in the `std::any` always has exactly the type `read_*` will cast to. The defaults come from a default-constructed Args and are turned into text with `fmt::format`. An optional member has no default, which matches the old `std::nullopt` entries. I'm counting on the Args member initializers holding the same values as the old literals, and I still need to check them one by one. Flags format as "false", the same as the old flag default, so `to_flag` sees the same input.

The table goes into a `Layout<Args>` specialization in `tarnwick::fields`, which is probably the shared record-fields header that the settings form is also moving to. That is why I close the anonymous namespace and reopen the namespaces around it. I could have generated the specs from a constexpr array of plain structs, but a tuple of typed fields keeps each member's type available. That lets the type-driven conversion and the optional-versus-required read in `from_matches` be decided with `if constexpr` instead of by a string id.

I'll add three compile-time checks. The table must follow Args declaration order and cover every member, because that order is also the help order. The names must be unique. Each kind must fit its type: a Flag is a plain bool, the Positional is an `optional<string>`, and an Option can be anything except bool. With those in place, adding a member to Args without an entry, or giving a switch the wrong kind, fails the build.

A few edge cases need care. `port` is `optional<uint16_t>`, so it reads as optional and still converts through `to_port`. `default_text` on a string returns the string unchanged rather than quoting it. `from_matches` keeps its short-circuit behaviour because `all_fields` stops at the first false, and I'm assuming it does, so the first failure still sets the error. The `cmd` static is now built in a lambda, and it starts from a `Command` whose arg list is empty.

A test should compare the `--help` output against the current text, so names, value names, defaults and order are all pinned. It should check that parsing no arguments gives an Args equal to a default-constructed one. It should also round-trip one value of each type (text, port, i32, size, flag, positional), and confirm that a bad port or integer still yields the same error message as before.